Importing a scan file from standard input (import from "-") reads the whole byte stream into memory before parsing it. Large or endless input holds every byte and is only rejected at the end. The scan should instead be read as it arrives, holding the tree rather than the raw bytes.

Right now importFile's "-" branch makes a ScanFileReception with a sink that appends every chunk to a QByteArray. It calls receiveScanFile on STDIN_FILENO with no kept path, and only after the stream ends does it hand the buffer to readScanFile. So the raw bytes and the parsed tree are both in memory, and garbage on stdin is only noticed at end of stream. Since receiveScanFile is becoming a streaming reader that returns std::optional<ScanFileContents> and no longer has a sink, this branch drops the buffer and takes its result directly, with default reception and an empty kept path.

Error reporting changes shape. The separate "cannot read -" message goes away, and read failures, "not a scan file" and parse errors all come back through *error with an empty optional. They then fall into the same handling loadScanFile results already get. I still need to check that this handling prints something useful for stdin. The queue's receiver and the hand-over path change in step. The tests should show a non-scan stream being refused early, and a valid pipe producing the same tree as a file.